The end-to-end tests that run a session through an ELM327 chip each carry the same long stretch of code. It starts the rig, waits for the first live data, times it, waits for a number of requests, and copies the gauge writes. After the stop, each one also checks the link caption, the request prefix and the error list. The simulator test and the real-cable test have drifted into near-duplicates. The shared steps should live in one place so both tests stay in step.

Today the Elm327Rig test and the AdapterRig cable test both call Start, RunUntil on a non-empty gauge_history with a time limit, WaitForRequests, and copy gauge_history. Afterwards both check label10 against kLinkUpCaption, cut the requests to the expected length and compare them, and assert there are no loop errors. Only the time limit differs (10s against 20s) and the expected request list. The shared header already holds ExpectSessionThroughChipMatches, so I'll put the helpers beside it as templates over the rig type, since the two rigs share member names but no base. It also needs session/session_texts.h for kLinkUpCaption.

The run helper has to use ASSERT_TRUE, so it must return void. It fills an out-struct holding the writes and the first-data duration, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or timeout still ends the test. The rig is left running because the cable test reads the adapter description before Stop. In the request check I cut the requests with resize to the smaller of the two sizes instead of building from begin()+expected.size(). That way a short request list makes a plain unequal comparison rather than running past the end. The tests themselves should keep behaving the same: same limits, same request counts (expected.size()+1), and same timer and settings checks left in each test.